When the trade menu is opened on a row of the quote book, the refresh keeps running while the menu stays open. Choosing buy or sell then sends an order at whatever price the book shows at that later moment, and possibly for a different security. Instead, an order should go out for the security and price the customer saw when the menu opened.

Today getClick only pops up hqMenu_ at the press point. rightMenu works out its row as clickedRow_ when that is 0 or more, and selectIndex_ otherwise. At the moment the entry is chosen it reads currInfo_->gpcode, currInfo_->setcode and levelPriceText(row). Any refresh in between can change all three, so the order reflects the book after the choice rather than the book the customer was looking at. Re-reading the row index later is not enough, because the price at that row moves. I take a snapshot instead: when getClick fires, I store the gpcode, setcode and that row's price text in an optional held on the component. rightMenu takes the snapshot and clears it, so a later choice cannot reuse a stale one.

If rightMenu runs without a menu having been opened, it falls back to what is shown now, using the same row rule. The snapshot is empty when there is no currInfo_. In that case tags 0–3 do nothing, as before. Cancel (tag 4) does not depend on the snapshot. Note that the snapshot is also cleared when the login check fails. A test should open the menu, change the book's prices or security, choose buy, and expect getTradeProcess to receive the original code and price. It should also check that a choice made with no menu open uses the current row. The grid and the trade-grid menus have the same problem and are being fixed the same way.